The icon set has nothing for the consult and chat screens that are being built. There is no wallet, chat bubble, lock, phone, mail, send, logout, history or hang-up glyph, so those screens would need ad-hoc art or text-only buttons. Rating buttons also need a star as a real QIcon, and today the only way to get a crisp 1x/2x icon is to go through the fixed icon enum. I want these new glyphs drawn in the same outline style as the rest, and a way to turn any custom painting into a proper hi-DPI icon.

Today drawShape switches over the Icon enum and strokes each glyph on a 24-unit grid. paintIcon presumably sets up the pen, the scaling into the box and the save/restore around drawShape. makeIcon then builds a QIcon by painting into a 1x pixmap and a 2x pixmap with the device pixel ratio set, filling each with transparent before painting. That rendering loop is the valuable part, but it is tied to the enum: it can only ever call paintIcon with an Icon value. Anything drawn another way, such as the star path the rating widget already uses, cannot become a QIcon without copying that loop.

For the new glyphs I add nine enum values to the header: Wallet, Chat, Lock, Phone, Mail, Send, Logout, History and HangUp. Each gets a case in drawShape built from the primitives the existing shapes already use, which are rounded rects, lines, polylines, arcs and QPainterPath. I keep them as strokes on the same grid so they match the current set. A few need care. The chat bubble and send arrow are closed paths, so they rely on whatever brush paintIcon sets. If that brush is not NoBrush they would come out filled, and I need to check that before trusting them. The lock shackle is a top half-arc from 0 to 180 degrees with short vertical legs joining it to the body. History is a mostly complete arc, drawn clockwise from 200 degrees through 320 degrees, plus an arrowhead near its open end and clock hands. Qt measures angles in sixteenths of a degree, so every angle is multiplied by 16.

For the icon plumbing, the obvious alternative is to add a Star case to the enum. But the filled-versus-outline choice and the 1.4 pen width belong to StarRating, and a star does not fit the stroked-glyph style. So I take the rendering loop out into paintedIcon(size, paint). It takes a std::function that receives the QPainter and draws into a size-by-size logical box. makeIcon becomes a thin wrapper that passes a lambda calling paintIcon, so its behavior and signature stay the same for existing callers. The header needs functional included and a comment saying the callback draws in logical pixels and is run once for each scale.

One edge case matters here. The callback runs twice on two different pixmaps, so it must not assume painter state carries over between the two runs. Each QPainter is freshly constructed, so a callback that sets render hints has to set them itself, and starIcon does exactly that with Antialiasing. Because the device pixel ratio is set on the pixmap, the callback's coordinates stay in logical units at both scales. The lambda in makeIcon captures by reference, which is fine because paintedIcon calls it synchronously before returning.

The other change is in StarRating. I pull the per-star drawing into a local paintStar, covering both the filled path and the outlined path with a 1.4 pen. paintEvent and the new static starIcon(filled, size, color) then share it, and starIcon builds its icon through paintedIcon. The StarRating header needs QIcon included.

As for tests, the chat screen tests will exercise the new icons only indirectly. A direct check should confirm that makeIcon still produces pixmaps at both 1x and 2x with non-transparent pixels, and that paintedIcon calls its callback once per scale with a painter whose device reports the expected logical size. For starIcon, the filled and outline versions should differ. For example, the center pixel should be opaque only when the star is filled.